When an EQ send fails and the controller puts the previous EQ back, it resends that restored EQ once. If that resend is lost as well while the link stays up, nothing happens afterwards. The headset can then keep the failed EQ while the page shows a different one, until some unrelated event sends again. I want a lost restore resend to keep being retried while the link stays up, with growing pauses so a flaky radio is not flooded. The user should be told about the failure only once. The retries should stop as soon as the selection arrives, the user picks something else, or the headset refuses it.

Today failResend marks the selection as waiting and starts the retry loop only when the receiver is not ready for commands. When the link is up it does nothing more, so the mismatch stays until something else sends. It also emits the failure toast on every failed resend. I will add a single-shot pause timer that failResend starts when the device is ready for both commands and EQ. Each later failure doubles the pause, starting from resyncFirstPauseMs and capped at resyncMaxPauseMs. A toast flag keeps the toast to one.

The new timer has to fit into the existing machinery. beginSend ends the resync episode for every send except the restore's own next try, which is the case where m_resendingRestore is set. That means a user pick or the link-return send takes over the episode. onSendSucceeded ends it too, and so does a rejection in failSend, because the headset kept what it had. stopRetry also stops the pause timer. I am not relying on a separate reset path here, because whatever stopped the retry (the link dropping or a send starting) decides what goes next. In onRetryTimeout I must not send the selection while a pause is pending, since the pause's end sends it, so the retry timer stops there. I also found that the retry loop could send while the receiver answers but the headset's radio link is down. In that case it now waits on deviceReadyForEq, counting down m_retryTicksLeft, and when the ticks run out it gives up with a distinct warn reason.

Tests should pin down several things. After a no-answer resend with the link up, a resync is pending at the first pause and the pause doubles up to the cap. Only one toast appears. A user pick or a success clears the episode. A rejection does not schedule anything. With the headset link down the retry neither sends nor loops forever. The shared custom-slot setup probably moves into the rig so other suites can reuse it.